The exec worker and the ping worker each carry their own copy of the code that hands a line to the main thread, caps the output at 500 lines and prints the separator. The ping worker also writes to global, file-level log targets. Both workers should share one way of posting lines, with the targets passed in per thread rather than kept in globals, so tests can give each run its own lines.

TExecThread holds a raw `Lines* Output_`, which it does not own, and declares a private `AddLine`. Its comment says that `AddLine` appends on the main thread, waits until it is done, and first empties an output that already holds more than 500 lines. The ping worker had the same logic in file-scope helpers, `AddOutputLine` and `AddEventLine`, which synchronized through `Application` and read global `OutputLines`/`EventLines` pointers set by `SetPingLogTargets`. That global setter is gone, and the ping constructor now takes its line targets as an argument. So the shared behavior moves into `workers/WorkerLines.h`.

In the exec thread I replace the raw pointer with a `TLineTarget` and make `AddLine` an inline forward to `HandLine(Output_, text)`. Its comment stays, so `HandLine` has to keep the same contract: synchronize to the main thread, wait, and clear an output that holds more than 500 lines before adding. I still need to update the exec constructor and its callers so they build a `TLineTarget`, and check how a null target is handled, since the old ping code skipped the add when the pointer was null. Tests should check that every add runs on the main thread and that the output is cleared only once it holds more than 500 lines.